The mesh-build benchmark runs with the allocator's default settings, so every build gets fresh pages from the system. The shipping program instead keeps the memory freed by one build for the next. The benchmark should run with the heap set up the way the program sets it at start, so that its timings match what users see.

Right now this benchmark's main calls Register, initializes Google Benchmark and runs. Nothing sets up the heap first. The header comment explains the cold first-build counter. It notes that the timed builds find the allocator warm, as the later builds of an apply do. That only holds if freed large blocks stay in the heap. With glibc defaults, big blocks are mmapped and unmapped, or trimmed from the top, so each build pays page faults and zeroing that the program no longer pays. The program now calls KeepFreedMemoryForNextBuild at startup, and the other benchmarks call it first in main too. This file should do the same, before Register and Initialize, so no benchmark runs under the old settings.

I'll call the shared function rather than setting mallopt here. That keeps one source of truth, including its early return under an address-space limit. I'll also extend the header comment so it says the heap matches the program's startup. A useful check is that warm timings drop and the cold first-build counter still stays higher.